The monitoring end-to-end tests (Prometheus scraping, promtool, and the status view in tmux) have grown long. They carry one-off helpers, duplicated waiting loops and comments that restate the code, which makes them hard to read and maintain. They also never show, end to end, that a refused login is counted in the metrics text. I want them trimmed to the checks that matter, with each wait expressed once. The exposition test should also prove that a wrong-password login appears as a counted refusal before promtool validates the text.

Today FindProgram walks every folder in PATH, falling back to "/usr/bin:/bin". The Prometheus fixture keeps three overlapping pieces: a free-standing HttpGet, a Query that returns the first sample's value, and a WaitForQuery that polls it. The status view fixture has WaitForLine, which returns a match, and the main test repeats its own WaitUntil loop to read the progress percentage. UploadLogTable guards its half-way callback with a flag, asserts the flag afterwards and closes the client by hand. Most of this is scaffolding around a handful of real assertions.

For Prometheus I want one wrapper, Get, bound to the Prometheus port, and one polling helper that waits until an instant query's first sample equals a value. The regex and the request move inside the wait. Apart from one diagnostic, Query is only ever used to compare against a string. The one place it fed a diagnostic message is not worth a separate function. StartPrometheus collapses into a single boolean chain: the process started, then /-/ready answers 200 within 90 seconds or the process exits, then the process is still running. The YAML config goes to flow style, which Prometheus accepts and which reads shorter. TearDown drops the explicit SIGTERM and relies on resetting prometheus_process_. I should confirm that ChildProcess's destructor really kills and reaps a running child before leaning on that.

The scrape test keeps its core. It checks up, then sessions_connected at 1 half-way through the upload, then received bytes equal to the file size, files confirmed, importer runs with exit code 0, and sessions_connected back to 0. The NoError login count, the file-processing count and the disk gauge go. The second test becomes about refusals. It logs in once with the wrong password and expects kWrongPassword. It fetches /metrics directly from the server and looks for the exact line with result "WrongPassword" and value 1, bounded by newlines, so a 10 or a label-prefix match cannot pass. Then promtool checks the same text. The 404 on "/" is dropped from here.

For the status view, one helper, Shows, waits for a pattern on the pane. If the pattern has a capture group, it also waits until that percentage reaches at_least. It returns false if the final percentage is 100 or more, so the old "below 100" expectation folds into the same call. Inside the half-way callback I check the progress row at 40% or more, the disk line with its free-space figure, and the log entry for this upload. After the upload I check the Disconnect row, and after resizing I check the narrow header. The status-view waits now use WaitUntil's default timeout instead of an explicit 30 seconds, so I should confirm what that default is. Tmux's default environment becomes just LANG=C.UTF-8 with no PATH. tmux is invoked by absolute path and new-session passes its own environment, but it is worth a check that nothing in kill-server or capture-pane needs PATH.

Narrowing FindProgram to /usr/bin and /bin matches the PATH=/usr/bin:/bin that the Prometheus and promtool children are started with, so a program found elsewhere would not be usable consistently anyway. UrlEncode now escapes '-' and '.' too. That is still valid percent-encoding and removes a branch. The progress callback still fires at_half_way at most once, because called latches on the first crossing. client.Close() can go if the client closes when it leaves scope, which probably holds but needs a look.

The sibling unit tests for metrics, the processing lock and the screen layout are being trimmed in the same spirit. This file should end with the same coverage of scraping and the view, plus the refusal counter.